The dev `serve` server drops launchers' kept-alive connections. When a launcher opens several connections and sends many requests on each, some requests are only answered after it reconnects. The server should keep many connections open at once and serve many requests on each. Shutdown must stay reasonably prompt, and the server should behave more like the production nginx setup.

Right now `DevServer` builds a bare `httplib::Server` and changes nothing, so the library's defaults apply. Those are probably a small fixed worker pool and a low cap on requests per connection. Connections beyond the pool wait their turn, and a connection gets closed after a few requests, which forces the launcher to reconnect partway through an update. I want each connection served on its own thread. I'll give `new_task_queue` a `ConnectionThreads` queue, bounded at 256 so the thread count can't grow without limit. I'm not just enlarging the pool, because a kept-alive idle connection still holds its worker. I'll also raise the per-connection request cap to 100000 and turn on TCP_NODELAY so small responses don't wait on the client's delayed ACK. The keep-alive timeout needs care: `stop()` waits for idle connections to time out, so I'm setting 20 seconds, well under nginx's 75.

The header comment should say that connections are kept alive, one thread each. It should also mention the 416 past-end answers and the refusal of paths outside the root. The main test opens 12 kept-alive clients and runs 8 rounds of alternating requests on each. It checks every body and asserts that each client opened exactly one socket. Separate tests pin the 416 answer and the 404 for traversal paths, including encoded `..`.